In the swipe, onion skin and blink modes, the joined preview covers both panes, and the tool buttons are only raised on top of it. They hide part of the picture. When the splitter makes the previews short, the buttons also cover the left information strip's text.

The joined preview should leave a column free at its left for the buttons, and the left strip should start right of that column, so no button covers any of the image or the strip text.

The selected layer's outline should also show the right document's rectangle while the left preview shows both documents.

Today PlacePixelPreviews unites the geometries of the two previews, gives the result to previews_[0] and raises each tool button above it. The buttons therefore sit over the image. The left strip keeps its full width, so on a short preview the button column runs down over its text. The fix is to take the geometry from the pane layout itself rather than from the widgets' current geometries. PlacePixelPreviews will receive the ComparisonPanes and call a pure layout function. That function returns the preview box, the left strip box and the five button boxes. The preview is offset right by the button width plus a small margin and still ends at the right pane's right edge. The buttons keep the rows of the centre column and move to the left preview's x. I prefer a pure function over adjusting widget rects in place because it can be unit-tested without widgets.

Edge cases: a narrow left strip or a very short pane can make a width or height negative. I clamp both to zero with std::max before calling setGeometry. The loop over toolButtons_ indexes the five-entry array, so it assumes there are at most five buttons; probably worth a check. The callers of PlacePixelPreviews must now pass the panes, and the header comment changes to say the buttons stand at the preview's left.

OutlineSelectedLayers keeps each side's rect and also hands the right rect to the left preview through SetOtherLayerOutline. The left preview can then draw both outlines when it shows both documents; the render code distinguishes them by colour and tag.

The test runs two splitter positions, including one that leaves the previews short. It should check three things: the joined preview ends where the right pane ends, no button overlaps either the preview or the left strip, and no button starts left of the left preview's left edge.